The MinGW build for Windows has no browser engine, yet startup always loads the engine's web-view module from the module folder. Such a build needs a working news panel without the engine. The built-in browser choice should then be greyed, with links still going to the default browser.

Today main always builds a webviews::ModuleLoader from places.moduleFolder(). The loader fetches the engine's module lazily, the first time a web view is made. A build without the engine has no such module to find, so the news view cannot appear. Rather than leaving the loader to fail and report itself unavailable, I want a real replacement. That replacement is a set of text views on QTextBrowser, wrapped as a module that is built into the program. I also add a second ModuleLoader constructor that takes this module directly. The loader then counts as already tried, and its offersBrowser() returns false.

In main I select between the two under the QUILLMERE_WEB_ENGINE define. The TextViews object has to outlive the loader, so I declare it first. The catalogue panel probably has to check offersBrowser() in order to grey the check box and set its tooltip. A test should cover a build without the engine. It should pin down four things: the check box is disabled and shows the explanatory tooltip; it still takes a ticked setting; clicks open only the original link in the default browser; and no browser window opens.